The fixture list reaches directly into the DMX patch list and the playback engine. It casts patch entries to their concrete type, reads and writes their properties by name, and calls the engine to send blackouts. That ties the model to those classes and makes it hard to test or change on its own. The list should talk to the patch and to playback through the window that owns it, with the same behaviour as today: adding, removing, enable check boxes and blackout.

Right now fixtureList takes a light_list pointer and a playEngine pointer. In appendRow it calls addFixture, then sets "fixType" on the last entry. In data() it reads "fixSelect" off the entry for enabledRole. In dropLast it calls removeLastFixture. It sends blackouts straight to the engine. watch() casts the entry to light_fix and connects fixSelectChanged. On each change it looks up the entry's current index in entries() to find the row. I want fixtureList to hold a narrow interface, fixturePatch, which dimList privately implements, the same way it already implements playbackWindow, historyWindow and editWindow. Then only dimList knows about light_list, light_fix and playEngine.

The callback for the enable check box needs care. Instead of an index lookup, I capture the row at add time. That is only valid because entries come and go only at the end, which appendRow and dropLast bear out. enabledChanged still guards row < m_types.size() for the window after a row is dropped. The connection in dimList uses m_fixtures as the context object, so it dies with either the entry or the list. The blackout reapply on fixturesChanged now goes through m_patch.setBlackout. A test should pin down several things: an added fixture gets its fixType; toggling fixSelect emits dataChanged for exactly that row with enabledRole; dropping the last fixture removes it from the patch; and a blackout covers fixtures added while it is on.